Exporting a large print job to PDF is slow. Every label is bound, validated and has its barcodes and QR codes encoded on the same thread that writes the PDF, so the other cores sit idle. The wanted outcome is that PDF export of many labels finishes faster, while every label still comes out exactly as it does today and reports the same errors.

Today the code drawing calls `BarcodeEncoder::drawing` or `QRCode::matrix` on the spot for every code element, on the painter's thread. The PDF writer has to stay on one thread. Binding, validating and encoding, though, have no need of the painter, so they can run ahead on other threads for the next batch of labels. The drawing code then needs a way to reuse those results. The render cache already goes down into `drawBarcode` and can be passed down into `drawQRCode` as well, so I give it a set of encoded codes that the print job fills. Lookup is by the same content and `BarcodeOptions`, or by the same QR text. The codes stay until the job replaces or clears them, and a miss falls back to encoding as before.

A linear search is fine because each set only covers one label. The lookup needs `BarcodeOptions` to support `operator==`, and that still needs checking. If a code fails while it is encoded ahead, I drop the failure. The code is then encoded again while drawing and throws the same error, so error behaviour doesn't change. Tests should check that PDF output is byte-identical with and without the encoded codes, that a failing barcode still raises its error, and that a miss encodes normally.